The software render path of the mpv player can only be driven safely from one thread, and each draw may stall until the frame's display time. We want to draw player frames on worker threads so the UI thread never blocks. That means a draw should return right away, without waiting for the frame's display time. It also means drawing, frame-update checks and teardown must never touch libmpv's render context at the same moment. If an update arrives while a worker is mid-draw, it must not be lost.

Right now renderSoftware hands libmpv the size, format, stride and pointer and calls mpv_render_context_render with no guard. onRenderUpdate calls mpv_render_context_update and emits frameReady when the frame flag is set. destroyRenderContext clears the update callback and frees the context. All of this assumes one thread. Once renderSoftware runs on a worker, three things can collide: a render, an update query and a free can hit the same context together, which libmpv forbids. The render call may also block until the target time, which holds up a worker pool. And m_videoReady and m_firstFrameShown are read and written across threads. The header turns those flags into atomics and adds a mutex, m_renderLock.

I'll pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the render returns without waiting for the frame's display time. I'll take m_renderLock around the render call and around the rest of destroyRenderContext after its !m_render check. In onRenderUpdate I won't block on the lock, since the update callback shouldn't stall behind a worker's draw. I'll use try_to_lock instead. If a worker holds the lock, I emit frameReady anyway, which asks for another draw rather than dropping the update. Otherwise I query the update flags, release the lock, and emit only when a new frame is signalled.

The early !m_render check in onRenderUpdate still reads the pointer outside the lock, so teardown ordering against workers probably needs a look. The header contract says one renderSoftware call at a time per player, while the player lives. A test should check that concurrent draws plus update callbacks don't crash. It should also check that an update during a draw still produces a frameReady, and that firstFrameShown fires exactly once.